The database connection only knows how to create a brand-new file from a single schema script. It does nothing for a file made by an earlier release. Such a file opens as it is, missing whatever tables or columns the program now expects, for example the table the calendar import uses. A file written by a newer release is also opened blindly. Each opening should bring an older file up to the current layout. It should refuse a newer file and leave it untouched. The command-line tool should behave exactly as the program does. A file whose folder cannot be written should still be readable.

Today the connection holds one QByteArray, m_schema, which is run when a missing file is created. An empty schema means "do not create; a missing file is an error," and the command-line tool relies on that by clearing the schema when it may not create. There is no notion of a file's version, so an older file never gains what later releases added. Nothing stops a newer file from being written by code that does not understand it.

I am replacing the single script with a list of steps. PRAGMA user_version records the file's version, and steps[i] takes version i to i + 1. The current version is simply the number of steps. On opening I read user_version: an older file runs the steps it lacks in one transaction and is then stamped; a newer file raises an error before anything is written. Files from before versioning also report 0, so I add a probe query. If the probe finds a row, the file is treated as version `unversioned`. If it finds nothing, the file is empty or foreign and is left as it is. Because the tool can no longer clear the schema to mean "don't create," I add a separate setCreatesMissingFile flag, and the tool sets it from mayCreate. The other creation path should run every step and stamp the version as well. I split opening into openFile and migrate, and add errorText so the tool can report the refusal message in its own words. I also track whether the folder was unwritable: then the file is only read, and migration cannot write its journal.

Tests should pin down several things. Fixtures of each older version should end up with the current schema and their rows intact. A newer file should be refused with its bytes unchanged, both by the program and by the tool's export and import. A failing step should leave the file byte-for-byte as it was. A new file should carry the current user_version. A read-only folder should still allow reading.